The messages tests carry more scaffolding than they need. Two separate tests build the same visible window, pump, filter the log to paint and erase traffic, and then check closely related paint behaviour. A reentrancy test names a handler parameter it never uses and then silences it with a void cast. The user-data check stores a pointer in a temporary only to compare against it. I want these tests tightened so each case reads directly, while every behaviour checked today stays checked: one paint over the union of invalidations, erase only when requested, no erase for hidden windows, and user-data round-tripping.

Today SeveralInvalidationsMakeOnePaintOverTheirUnion and EraseOnlyWhenAskedAndNotForHiddenWindows each create a visible WS_POPUP recorder "a", pump once, and restrict the log to WM_PAINT and WM_ERASEBKGND. The first installs a handler that records the painted rect, invalidates first, second and first again without erasing, and expects a single "a WM_PAINT" whose rect equals {10, 10, 70, 80}. The second adds a hidden recorder, invalidates all of "a" without erasing and the hidden window with erasing, pumps, then invalidates "a" with erasing and pumps again. It expects "a WM_PAINT", "a WM_PAINT", "a WM_ERASEBKGND". The setup is duplicated, and both tests exercise the same path: queued invalidations turning into paints.

I can fold them into one test. The partial invalidations in the first test can play the role of the "no erase" invalidation from the second. Then I add the hidden window's erasing invalidation before the first pump and check the painted rect right after that pump. The second invalidation of "a" with erase and the final traffic check stay as they are. The expected traffic is unchanged: two paints for "a", one erase for "a" after the second request, and nothing at all for the hidden window. The rename to InvalidationsMakeOnePaintOverTheirUnionAndEraseOnlyWhenAsked, plus a short comment about hidden windows, keeps the test's intent visible. I'm keeping two separate pumps on purpose. Merging them would let the second, full invalidation swallow the union and lose the rect assertion.

One edge to watch: the first assertion is now on the whole log rather than on a single paint. "Exactly one paint for the three rects" is still pinned, though. If the union broke into several paints, a third "a WM_PAINT" would appear before the erase and SameTraffic would fail. The hidden window must not appear at all. Otherwise its invalidation with erase would be produce a line, which the expectation also rules out. The `painted` rect is taken from the last paint handled before the EqualRect check, and that is the union paint. I declare `united` next to the other rects so it reads as part of the setup.

In SendMessageCallsAtOnceAndMayReenter the handler for "a" takes `HWND h` and then writes `(void)h`. Leaving the parameter unnamed, as the handler for "b" already does, removes the noise with no change in behaviour. In WindowTextAndUserData the temporary `pointer` exists only to be set and compared. Writing the `reinterpret_cast<LONG_PTR>(&buffer)` inline at both places says the same thing. Both casts come from the same address, so the comparison stays exact.

This fits the parallel tidying in the neighbouring test files. There, the clip-children pair becomes one loop and the two timer tests become one. The dialog template builder shrinks to a function, and unused child handles lose their void casts. I don't need anything from those files here. I only want this file to follow the same style: fewer near-duplicate tests and no unused-variable suppression.

For verification, the merged test must still fail if repeated invalidations produce more than one paint, or if the union rect is wrong. It must also fail if a non-erasing invalidation triggers WM_ERASEBKGND, or if a hidden window gets any paint or erase traffic. The reentrancy and user-data tests should behave exactly as before, so I'll run the whole messages suite to confirm nothing else shifted.